Two runs of the tool can change the same database at once, for example two cleanups started from different places. They can interleave and spoil each other's results. Only one run at a time should be allowed to change a given database. A second run should refuse at once, say who holds the database, and return its own exit status. Read-only operations should not be blocked.

Today OperationRunner::run only guards against re-entry in the same process through m_busy. Nothing stops a second process, or a second runner, from changing the same database while the first is still working. I am making run take a per-database server lock on its connection before it runs the body. If GET_LOCK fails, it closes the connection, shows who holds the lock and returns a new Locked status. The server drops the lock when the connection drops, so a crashed run leaves nothing stale behind. I am taking the lock by default so that every existing operation that changes the site is covered without a line-by-line audit. Read-only operations then have to opt out with Changes::Nothing.

In this file that opt-out applies to previewCleanup. It is a dry run that writes neither the database nor files, so it must not block, or be blocked by, a real cleanup. The connection test and the ISWORK read in requireBlocked get the same treatment. The command-line tool needs an exit code for Locked. Tests should cover several cases: block refuses while another session holds the lock and names that connection, the connection test still succeeds, and a second cleanup started mid-run refuses while the first one finishes and counts the orphan once.